The JSON form of a mixer snapshot (each app's exe, channel and peak, per-channel peaks, and the mic's volume, muted flag and peak or null) can only be produced inside the mixer-snapshot command handler, where it lives in an anonymous namespace. Other code that needs the same payload would have to copy it and could drift from it. One shared serializer should exist, and the command's reply must stay exactly as it is now.

Right now `mixer_snapshot_command` sends an `AudioCommand::Snapshot`, waits on `replies.recv_for` for whatever is left of `kSnapshotWait`, and passes the result, or an empty `MixerSnapshot` on timeout, to a file-local `snapshot_json`. That helper uses a compact `json::Writer` to write `apps`, `peaks` and `mic`. Because it sits in the anonymous namespace, nothing outside this file can reuse it. I could expose that file-local helper in place, but serializing a mixer snapshot is not command-handling logic. It belongs next to the snapshot type or with the JSON helpers. So I am moving it out under a shared name, `mixer_snapshot_json`, and calling that here.

This file then no longer needs `json/write.h`. The new declaration probably comes in through one of the headers already included, and I still need to confirm which one. Only `kSnapshotWait` is left in the anonymous namespace. The moved function must keep the output byte for byte: the compact layout, the key order, `field_f32` for the peaks and volume, and `value_null` when `mic` is empty. A timeout still has to give `apps` as an empty array, `peaks` as an empty object and `mic` as null. A test should call the shared function on a filled snapshot and on an empty default one and pin down the exact strings. That way the command's reply and any other caller stay the same.